Two tests in the draw-queue suite, the backdrop one and the one about runs sharing a call at the frame's end, each carry the same long block. It queues a scene, ends the frame, counts the calls, takes a picture, then redraws the scene in queued order and compares the bytes within one level. The copies have already drifted in how they start and when they discard the queue, and more tests will want this check. I want one shared, documented check, so every test compares the two pictures the same way.

Both tests do the same thing today. They build the scene, remember `gen_queue_draw_count()`, assert that `gen_queue_frame_end(0, H)` returns `GEN_FRAME_FULL` and that the call count grew by the case's `draws`, then take a `picture()` and call `gen_queue_swapped()`. Next they clear the screen, queue the scene again, `gen_queue_flush()` it and take a second picture. Finally they count bytes that differ by more than one level and expect none. The comparison is the same in both, but the copies differ in small ways. The backdrop test starts with `gen_queue_invalidate()`, while the regrouping test starts with `gen_wrap_screen_clear()`. The backdrop test discards the queue before comparing, and the other discards after.

The fix is a template function in the anonymous namespace, next to `picture()` and the colour constants. It takes the scene callable and the expected call count. I use a template rather than `std::function` because the scenes are lambdas capturing by reference, and a template keeps them as they are without type erasure. The check keeps its `ASSERT_EQ` on the frame result. In a void helper that returns from the helper only, which is what I want: the caller's loop now moves on to its next case, where before a failed assertion ended the whole test.

I have to settle the differences between the copies. For the opening step I choose `gen_wrap_screen_clear()`. The comparison only holds if both pictures start from the same cleared screen, and the second half already clears before redrawing. Dropping `gen_queue_invalidate()` in the backdrop test needs a look. If the frame end there depended on an invalidated queue to draw the whole frame, clearing alone might change what it draws. But the `GEN_FRAME_FULL` assertion would catch that directly, and the previous case's `gen_queue_swapped()` plus `gen_queue_discard()` probably leave the queue in the state the next case expects. For the discard I take the earlier position, right after the second picture. The comparison reads only the two byte vectors, so the order does not matter there, and discarding first means a failed `EXPECT` still leaves the queue clean.

The comment on the helper should carry the reasoning the copies scattered or pointed elsewhere for. The regrouping test referred to OnlyChangedPartsAreDrawnAndMatchTheWholeFrame for why one level counts as equal. I say it once: the software renderer rounds a colour halfway between two levels either way, depending on how much of its tiles a drawing covers. The backdrop test's own comment, that a frame drawn in parts leaves its backdrop as it is, stays at the call site because it is specific to that test.

Edge cases: the byte loop assumes both pictures have the same size, which holds because both come from the same `picture()` on the same screen. `std::abs` on the difference of two `uint8_t` values works because they promote to int first. The helper has to sit before the first test that uses it, which is where the namespace closes.

Nothing else has to change. The tests still assert the same things: each case's call count, a full frame, and pictures matching within one level. The run should stay green with the same case counts. If the backdrop test fails after the switch away from invalidating, that tells me the invalidate mattered, and I would check how the fixture resets the queue between cases.